The port pool still reads its device controller config and port map with the unbounded stream parser. A pathologically deep nesting in either file can exhaust the stack instead of failing cleanly. It should get the same depth protection as the other JSON inputs, while tolerating trailing content exactly as it does today.

Today load_config and load_port_map both read with `file >> value`. As far as I know, nlohmann's stream operator parses non-strictly, so anything after the first value is ignored. It applies no depth limit, and deep recursion while parsing, copying or destroying the tree can overflow the stack. The other readers are moving to the shared helpers in kx/gateway/utils/json.hpp. If I switched these two to the strict parse, files that parse now could start failing, so I use the helper's first-value variant, parse_first, which probably keeps that leniency.

The existing catch of json::exception should then cover a depth violation too. That turns it into the ConfigurationException in load_config and into readable = false in load_port_map. This only works if the depth error derives from json::exception, which I still need to check. Tests should cover an over-deep config file being rejected as unparsable, an over-deep port map being treated as unreadable, and trailing content after a valid object still being accepted.